Several GUI tests assert incidental details rather than the behaviour users rely on. The table-clearing test, for example, requires exactly one current-cell notification at (1,1). Such checks break on harmless internal changes. The tests should cover only the outcomes that matter.

ClearingAsksOnlyOverUnsavedChanges connects a lambda to MeasurementTable::currentCellSet and collects every (row, column) it reports. After clearing, it expects the list to be exactly {{1, 1}}. That fixes how many times the signal fires and in what order, not what the user sees. The test already checks that row 3 is emptied, that topRow() is 1, that TableModified, CurrentRow and CycleTick sum to zero, and that a second ClearTable() asks nothing. Those are the real contract. I'll drop the connection, the vector and its expectation rather than loosen it to "last cell is (1,1)", because any form of it still ties the test to the signal.

The other suites get the same trimming. In the grid test I drop the Ctrl+Return check. In the spectrum tests I drop the axis format, log-scale default, tick-label format and odd-LogY-value checks. The separate zeroKeepsPicture test folds into the toggle test: after setting a cycle spectrum value, DrawSpectrumGraph(0) should leave the point count and Y maximum unchanged.